Tests that drive single computation steps still reach into the document's own working state, through `m_doc->Computation()` and document fields such as `m_Tissue`. Those tests need a way to run a step against the document's plan without depending on that. The fixture should supply it, and it should be torn down cleanly with the document.

Right now the fixture owns `m_doc`, `m_ui` and `m_app`, but no run. The tissue tests call `m_doc->Computation()` and read `m_doc->m_Tissue`, `m_wTissueFlag`, `m_pCurrentLevel` and `m_dStepLevelFactor` directly. Those tests are being moved onto an in-place run object, `CInPlaceRun`, which comes from `tests/model/computation_steps.h`. That header also serves the RGBM and gas tests. I'll include it here and add a lazily created `std::unique_ptr<CInPlaceRun> m_run`, reached through `Run()`. With lazy creation, tests that never run a step don't build a run at all, and every call within one test shares the same tissue state.

The run is built from `*m_doc`, so it must not outlive the document. In `TearDown` I'll reset `m_run` before `m_doc`. The tests should pin down a few things. A step's tissue tensions and flags show up through `Run()`. The tolerated-pressure probe gives the same factors as before. Values still read from the document, like `m_dStepAmbient`, still match.